The test helper that runs the zemtra command-line tool in a controlled environment is longer and more hand-rolled than it needs to be. It reads files through a string stream, splits text with an index loop, builds the fake board's sysfs tree inside the run-directory type, and spreads constants and small lambdas over many lines. I want it tighter and closer to plain standard-library idiom, so that it reads at a glance next to the tests that use it. What tests see must not change: the environment filtering, the sysfs layout, the limits and the line splitting.

The helper forks the tool with a filtered environment, a private temporary directory, an optional fake PCI device under the directory's sys tree, a 64 MiB file-size limit and a poll loop with run and stop deadlines. Most of it is sound. The bulk sits in small utilities: ReadFile pipes an ifstream's rdbuf into an ostringstream, Split walks find() by hand, Lines calls Split and then drops a trailing empty field, and RunDirectory has an AddBoard member that hard-codes the "sys/bus/pci/devices/0000:03:0e.0" path under its own root. None of this is wrong. It is just more code than the job needs, and the header comment already says what the helper guarantees, so each line here should be easy to check against it.

For ReadFile I build the string straight from istreambuf_iterators on a binary ifstream. A missing file still gives an empty string, because the unopened buffer reports end at once. Environment can take string_views over the environ entries, because those pointers outlive the loop. The ZEMTRA_, LC_ and LANG checks work the same on views, and emplace_back makes the owned copy. The three timing constants and the two path strings can share a declaration each, and closePipe fits on one line. I drop the comment on the child's setrlimit, because the header comment now states that the 64 MiB limit exists so a runaway tool fails instead of filling the disk.

I move AddBoard out of RunDirectory as a free function that takes the sys root and the board kind. The run directory then only owns its lifetime, and the caller passes dir.path / "sys". That gives the same device path as before. I considered keeping it a member and only shortening it, but the board has nothing to do with creating or removing a temporary directory. The mkdtemp pattern becomes a member initialised before path, and the error_code used by remove_all becomes a member too. Declaration order does not matter here: pattern and path are both initialised before the constructor body runs. Since the member function is gone, dir in RunTool no longer needs to be const.

Split can become a loop over std::views::split, building each string from the subrange. Separators in the middle and at the end still give empty fields. One edge differs: an empty input now gives no fields, where the index loop gave one empty field. I need to check the callers of Split for anything that indexes field zero of possibly empty text.

That edge is also why Lines should stop calling Split. Instead it reads with getline over an istringstream. That matches the old trim-one-trailing-empty rule in every case I can think of. Empty text gives no lines. "a" and "a\n" both give one line. "\n" gives one empty line, and "a\n\n" gives "a" and then an empty line.

Tests should pin down that Split keeps inner and trailing empty fields, and what it returns for empty text. They should also pin down the Lines cases above, especially a missing final newline and a blank last line. For the runner itself, the existing tool tests are the real check. A run with a board must still find vendor and device, and resource2 and resource3 unless the board is unopenable. ZEMTRA_, LC_ and LANG variables must still be filtered out, and the temporary directory must still be gone after each run.